When a voice declared by the user, or one the engines offer, cannot be used, it quietly drops out of the voice list. The user never learns that it is missing or why. Each left-out voice should be reported on standard error, one line per voice, giving the reason, so that broken declarations can be found and fixed.

Today the voice catalogue builds list entries from token ids and picks the entry that suits the system locale. Nothing in it tells the user about voices the engines refused. The engine interface now gains leftOutVoices(), returning reasons such as "voices/amy.voice, line 3: ...", and SpeechVoice exposes the same list. What is still missing is a way to show those reasons. The catalogue is where voice listing lives, so I am adding printLeftOutVoices there. It takes the already-formed reasons, so it needs no knowledge of engines.

Each reason goes through printProblem, which writes it to standard error. Its text comes from messageText with message number 194 and the reason passed in through arg(). Going through the message table keeps the wording translatable, unlike putting a literal string in this file. I still need to check that message 194 exists with a single placeholder. An empty list prints nothing. The caller that lists voices still has to call this function. A test should probably check that every reason produces exactly one line and that the reason text appears in it.